When a network serial port (a ser2net/RFC2217 gateway) is lost, the reconnect check opens the port on the UI thread. A gateway that is slow to accept or answer can take seconds, and the window freezes for that long on every retry. Reconnect attempts to network ports should no longer block the UI. The lost state should hold until the attempt finishes, and the backoff and "reconnected" behaviour should stay as they are. If the document is closed while an attempt is running, it should shut down cleanly. The late result must not touch the gone controller and must not report a reconnect.

Right now CheckReconnect calls OpenConnection(true), which calls link::Connect inline. Connect opens and configures the port, so the UI thread waits for the network port's connect and answer time-outs. When the open fails, the delay for a network port doubles up to kMaxReconnectBackOff and the timer restarts. I want to move only the part that can block onto a separate thread. Connect already divides naturally into two pieces: opening and configuring the port, which uses nothing shared, and starting the worker with the bridge, session, config values and clock, which has to happen on the UI thread. So I'm splitting it into OpenForConnection and StartConnection. Connect stays as a wrapper over both. OpenConnection and the asynchronous path both finish through one TakeOpened.

For a network port that has come back, CheckReconnect will start a std::thread. That thread opens the port and posts the OpenedPort back to the UI thread, where the end of the attempt either starts the worker or schedules a retry. Local ports keep the synchronous path, since they open quickly. If the timer fires again while an earlier attempt's thread is still joinable, CheckReconnect just restarts the timer and does nothing else. The destructor raises a lifetime issue, because a post can arrive after the controller is gone. I'll hold a shared_ptr alive_ and capture a weak_ptr in the thread. The destructor resets alive_ and then joins the thread, so a post that runs late finds the weak_ptr expired and the OpenedPort's port simply closes when it is dropped.

The existing backoff test needs updating. After Fire(), the timer only becomes active once the posted end has run, so the test has to run the UI until that happens. After the server restarts, the controller should still be lost right after Fire() and should reach Refreshing only after running the UI. I'll add a test that destroys the controller while an attempt is in flight, runs the posted queue, and asserts that "reconnected" never appears in the output.